The snapshot tests currently reach into the app delegate's public fields: the settings panel pointer, the plain `fileName` string and the mirrored snapshot button. The delegate is being slimmed down so that it no longer copies every main-window widget into its own members or exposes its state as bare fields. The tests should follow that shape and reach widgets through the main window and panels through accessors. They must keep proving the same things: a snapshot is saved only after the button is pressed, it is saved once, and it carries the channel and the picture's time.

These tests drive the app through `VistrelAppDelegate` as if it were a bag of widgets. The fixture writes the snapshot folder through `delegate->configSettingPanel->snapshotFilePathField()`. The tests assign `delegate->fileName` directly and press `delegate->snapShotBtn`. All three are plain members. The button is a copy of the pointer already held in the main window's `ui`. The delegate is changing so that it builds its `MainWindow` once and keeps it, without copying dozens of button and label pointers into itself. Once that lands, these members are gone and this file no longer compiles.

One option is to keep thin forwarding members on the delegate just for tests. That would bring back the mirroring we are removing. Instead I go through the owners. The button is reached as `window()->ui.snapShotBtn`, so this file has to include the main window header to see `ui`. The settings panel is reached through the `configSettingPanel()` accessor. The file name is set through the open-file state with `openFile().setNames(...)`, which takes four names; the tests only care about the first, so the other three are left as empty `QString`s. The other delegate calls these tests make stay as they are: `setICurrentSelectedVideoCH`, `setSnapshotFileLocation`, `setVideoPaneCutState`, `saveSnapshotImageFlag` and `saveSnapshotImage`.

The behaviour under test must not move. In the first test the name is "..", and the expected path puts it under a "__" folder with ".." kept in the file name. That only holds if `setNames` feeds the same value into snapshot naming that `fileName` did, so I should check that the snapshot code now reads from the open-file state. The second test sets the file type to PNG by index 1 and calls `setSnapshotFileLocation` after setting the name. That ordering still matters, because the location is probably derived from the current name. The ordering stays the same.

The expectations stay exactly as written. Before the click, `saveSnapshotImageFlag()` is false and saving returns an empty path. After the click the flag is true and the path carries CH3 and the 2012-05-03 time. The rest of the first test, which proves the save happens once, also stays. The playback and conversion tests that used the same fields need the same treatment: window `ui` buttons, and panel accessors in place of the old fields.